Rebuilding the 3-D model now reuses the blocks of the model it replaces, so the rebuild benchmark on the 1000 × 1000 surface only times rebuilds over a previous model. Nothing shows what a build costs when no earlier model is left, such as after the model was freed. I want that cold case timed for presets 8 and 9 in the same run, so both paths stay visible and neither can slow down unnoticed.

RebuildModel no longer frees the old items first. It hands them to a stock that the builders draw on and frees whatever is left on return. BM_Rebuild walks presets 0 to 9 with two iterations each, so once this lands every timed rebuild starts from the model the previous one left. That is the usual case in the host, but it hides the other one: a build into an empty list, where every item and points block has to be allocated. Filled bands (preset 8) and preset 9 are probably the heaviest builders, so they are the ones to watch, and preset 8 is already the reference the results are reported against.

I'll add a second benchmark parameterised by preset. It builds its own Scene, and on each iteration calls FreeModelItems with timing paused, then times RebuildModel alone. DoNotOptimize on the item count keeps the result alive. The first iteration frees a list that is probably still empty, which FreeModelItems should handle, though it still needs a look. I'll keep Iterations(2) and milliseconds to match BM_Rebuild and update the header comment to describe both cases. This benchmark only measures. Whether a rebuild over an old model gives the same model as a build from nothing is left to the unit test that compares a dump of both.